When a change to a collection cannot be written to disk, the store is supposed to take it back, so that memory and the reply match what the next start will load. That does not reliably happen today when the change grows a list that had no spare room, or when a request is duplicated from the front of a collection. Afterwards, ids or request order can differ from the disk, or the undo can touch moved memory. Every failed change should restore the collection exactly.

Right now each change builds its own small undo. Some restore a single field, as rename_collection does by swapping the old name back. Others, like save_request, capture a collection pointer and a request index, or pop_back what they pushed. Moves between collections go through the take_by_id helper. These undos work on positions and pointers taken before the change. So they only hold as long as no vector reallocates and no element shifts. If a push_back lands on a full list, or a duplicate is inserted mid-list, a captured iterator or pointer can go stale. An undo by position can also put an element back at the wrong place. The result is memory that no longer matches the file, in ids or order.

Patching each undo to survive reallocation would keep the problem spread across many routes. I'd rather snapshot the whole collection with clone() before the change and, on failure, put it back whole. A new put_back_locked helper finds the collection by id, so it does not depend on any pointer staying valid. It keeps the current file_stem, because the failed save may have left the file under a different stem. It also calls collection_changed_locked so the answer text is rebuilt. If the collection is gone, it does nothing. I'll move rename_collection, save_request and the cross-collection move onto this helper. After that, put_back_keeping_file and the taken_items include are no longer needed. The other collection routes still need a look to see whether they should use the helper too.

The existing test should pin this down. Before each step, it shrinks every list in the model to capacity with with_model, so that any addition forces a reallocation. Duplicating is covered both for the last request and the first, so that order after the rollback is checked, not only the count.